Before opening a database, two places in the setup code (upgrading a database and finishing an interrupted save) repeat the same check that the file starts with SQLite's header. The check should live in one shared place, so the two callers cannot drift apart and other code can reuse it.

UpgradeDatabase and FinishInterruptedSave each open the file with QFile, read 16 bytes and test for the "SQLite format 3" prefix. They do this before handing the path to a PrivateConnection, because SQLite would treat an empty or foreign file as a new database. UpgradeDatabase then returns false and FinishInterruptedSave simply returns. The two copies are identical. The only comment explaining why the check exists sits in UpgradeDatabase, so the reason is easy to lose.

I plan to move the check into the dbfile module as HasSqliteHeader, next to Check and MarkedReadOnly, which already deal with file headers and permissions, and carry the comment into its declaration. It should keep the exact behaviour: false when the file cannot be opened or does not begin with the text. It needs no explicit close, since QFile closes when it goes out of scope. In FinishInterruptedSave the order stays the same, with the header check before MarkedReadOnly. A test should cover a missing file, an empty file, a file with foreign content and a real SQLite file.